The UI components (record view, charts, history, screenshot, export and limits commands) now take a record model instead of the old decoder state. The live-window tests still build a `DecoderState` just to read frames from bytes or from a capture file into a table. These tests need a plain way to load KISS data into a table that does not depend on the loader's state type. They should keep checking exactly what they check today.

These live-window tests use a bare `DecoderState` in three places. One reads the sent frames back through `testsupport::LoadKissBytes`. Two read a capture file through `LoadKissFile`. In each case they use only its `Target()` and its `table`. They compare the result with `Form().State().table` through `ExpectSameRecords`, or count records and `telemetryFrames`. Across the UI, `DecoderState` is being replaced by `RecordModel`, which also drives the current record and live following. Building a whole model just to load a file in a test would pull in that behaviour. The cleaner choice is a small test-support holder with the same `Target()`/`table` surface, kept in `support/table_load.h` beside `memory_loads.h`.

The test bodies stay the same apart from the type, so the holder has to match those member names exactly. `Form().State()` stays as it is in these tests. Whether it still builds once the form exposes a `RecordModel` needs a look. The tests should still pin down two things: a file or byte load gives four records, with the arrival label included, and a full table still captures every frame, so `counts.telemetryFrames` equals `kSent`. Other tests that build `DecoderState` only to load a table probably need the same swap.